When a scripted run drives a file dialog that changes the process's current directory, messages.log ends up wherever the dialog left off instead of in the run's working directory. It should always be written to the working directory, so it can be found reliably after the run.

Right now main sets up the working directory, optionally creating it and changing into it. It fills the WORKDIR script variable from fs::current_path() and, after qt_app.exec() returns, opens "messages.log" as a relative path. Relative means it resolves against whatever the current directory is at that moment. A file dialog driven by the script can change that directory during the event loop, so the log lands somewhere unpredictable.

I'll capture fs::current_path() once, right after the workdir setup, in a const workdir path. WORKDIR gets its string from it, so the variable and the log location come from one source. The log then opens workdir / "messages.log". I could instead restore the current directory before writing, but that would leave other relative-path writes still depending on global state, and anchoring the path is simpler. The capture has to happen after the optional chdir, so it covers both cases: a workdir that is given and one that is not. A test should run a script that navigates a file dialog elsewhere and check that messages.log appears in the working directory.